When the editor workspace reruns the generator after an edit, it converts every source again, even when nothing that a conversion read has changed. This makes the editor slow on larger projects. A conversion whose inputs are all unchanged should be taken over from the earlier run. The files it produced, its reports and its findings should come out as before. This is only possible if the run can learn exactly which files each conversion read, asked about, created or removed.

Today the input-guarding file system only intercepts Open, Remove and FindFiles. Open refuses to replace an input, remembers created files, tells the observer of creations and registers reads as inputs. Remove refuses inputs and otherwise forwards to the inner system. Exists and IsDirectory are not overridden, and FindFiles only notes failed searches. Nothing records what a single conversion depended on, so a cache cannot tell whether an earlier result still holds.

I will add an optional watcher pointer to the guard, and the caching layer plugs its recorder in while one conversion runs. I take the version before opening, not after, so that a file changed during the read shows as stale. An open that fails is still a dependency: if the file appears later, the result changes. So Consulted is reported with opened false in that case, and creates report Created instead. Exists and IsDirectory become overrides for the same reason, since a bare existence question is an input too. A directory search has no single version to compare, so it only reports Searched, and the recorder probably just refuses to keep that conversion.

Remove currently returns the inner result straight through. I will restructure it so the watcher hears only of removals that actually happened. A cache replay must not remove files that never went away. I also expose FailureCount so the caller can see whether failures occurred during a conversion. Tests should pin down several things:
- a failed read is recorded as consulted but not opened;
- an edited editor document changes the version and forces reconversion;
- a refused or failed remove is not recorded;
- any directory search prevents reuse.